The speed sliders of the light-effect editor do not reflect the effect being edited. When a pair is selected, each slider shows the last value it was dragged to, not the TEMPO and STEP stored for that pair. Moving one slider in independent mode also rewrites the other pair from a remembered value. The wanted behaviour is that each slider opens at the speed its pair already has. Dragging a slider should change only the pair (or pairs, when they are linked) it governs. A stored value such as 5/2 should stay untouched until that pair's slider moves.

Today `applySpeedSliders` takes a selection and two slider values and always overwrites both TEMPO/STEP pairs of the channel. The session feeds it `memory_.speedFirst` and `memory_.speedSecond`, which are only remembered slider positions. So moving the second slider on its own also writes the first pair from whatever `speedFirst` last held. `speedSliderValues` just returns those remembered numbers, which are never derived from the fields. That is the cause: the slider state lives apart from the data it edits.

I will make the fields the only source of truth. `applySpeedSlider` writes a single pair for a given channel. The session loops over both pairs when the sliders are joined and over only the dragged one when they are independent. For display I need the inverse of `sliderTempoStep`. Below 255 the speed is 1/(255−v), and above it v−255. So I take speed = TEMPO/STEP and pick the nearest slider value. That gives 255+round(speed), capped at 510, when speed ≥ 1, and 255−round(1/speed), floored at 1, when speed is below 1.

Edge cases:
- A TEMPO of 0, or one that is empty or non-numeric, maps to 1.
- STEP is clamped to at least 1 so a bad STEP cannot divide by zero.
- A channel outside 0..2 is rejected, and so, when writing, is a pair outside 0..1.

The tests should check three things. First, writing one pair leaves every other field unchanged. Second, the value read back from a written pair writes the same pair again. Third, fixed mappings hold: 1/251→4, 5/2→258, 3/4→254. In the session, a stored 5/2 should show at 258, and moving only the second slider should leave it intact. The header comments and the test declarations need updating to match.